Storing the current directory with Alt-7 always reports "Path … stored", even when it never reaches the history list file. An example is a state directory that cannot be written. The user is told the path is saved when it is not. The message should say whether the directory was actually written, and when it was not, it should give the reason, such as "Permission denied". The behaviour should be covered by a test for both a writable and a read-only state directory.

Right now storeDirectory calls addHistory and then unconditionally shows "Path %s stored". addHistory returns void, and the result of saveHistory is thrown away. replaceHistoryFile folds every failure into a single ok flag, so the errno of the step that failed can be clobbered by the later close or unlink. saveHistory also returns false for an empty path without setting errno at all. The fix is to make addHistory return bool. It returns true when nothing changed, when a held list absorbed the change, or when the save succeeded. storeDirectory then branches and formats strerror(errno) into "Path %s not stored: %s". For errno to mean anything there, replaceHistoryFile has to keep the first failure's errno. That covers a write error, a zero-length write (EIO), fsync, close and rename. It restores that errno after unlinking the temporary file. saveHistory sets ENOENT when there is no file configured. I capture errno right away in storeDirectory, before any other call can touch it. The header comments for saveHistory and addHistory need to say that errno tells why.

The test runs storeDirectory against a state directory set to 0777 and then to 0555. It runs in an unprivileged child, because root would ignore the mode. It catches the screen text when the message waits for a key and checks that the expected message appears. It also checks that loadHistory of kTextHistory holds the stored entry in the writable case and is empty in the read-only case. On a mismatch it prints the screen.